Stopping an acquisition, or changing the acquisition mode while one runs, can hang for a long time. The frame transfer thread keeps waiting on a pending bulk read until its full time-out expires. For a header that never arrives it also keeps re-arming and retrying. A stop should cut a frame read short promptly. It should not count as a failed transfer, and reads should work normally again after the next start.

Today `directTransfer` issues an overlapped read. When the status is `kErrorIoPending`, it blocks in `done.wait(timeoutMs)` for the whole time-out, which may be `kDirectTransferTimeoutMs` or `kBufferedTransferTimeoutMs`. Nothing can interrupt that wait. `StopAcquisition` clears `running_` and then waits on `threadEnd_` and joins the thread, so the stop is only as fast as the slowest outstanding read. On top of that come the retries in `ReadFrameHeader` and the transfer loops.

I will add an atomic stop flag on the controller that any thread can set or clear. I will replace the single long wait with a loop in a new `waitTransfer`. The loop waits on the event in slices of at most `kStreamStopPollMs` and checks the flag before each slice. It tracks the elapsed time with `platform::tickMs()`, and unsigned subtraction keeps that correct across wraparound. It returns false on a stop, just as on a time-out, so the existing not-finished path handles it. That path presumably cancels the pending I/O, though I should check what it does before relying on that. I prefer polling to signalling the transfer event from the stopping thread, because that event belongs to the overlapped I/O.

Other code has to change with this. `ReadFrameHeader` must stop re-arming once the flag is set. The transfer loops must break out without flagging a frame error. `StopAcquisition` must set the flag before it joins the thread and clear it afterwards. A test should check that a mode change during a header wait sends far fewer arm requests than the full retry count, that `WaitFrame` reports a stop rather than a failure, and that a following start delivers frames.